When a player picks numbers in the prediction screen's number generator, there is no way to record them as tickets they intend to buy. They have to copy them out by hand. Then they have to enter them separately before they can later check the tickets against results. The player should be able to select some of the generated numbers and send them straight into their ticket book. They should give the draw range and ticket count once, and get one ticket per chosen number for the current game. This connects picking numbers with tracking them.

Today the generator button on the prediction screen (YosoDsp) builds a GeneratorWindow for the current game and next draw index and runs it modally. Nothing happens with the numbers afterwards. The generator window is getting a way to ask that its selected numbers be added to the book; it emits AddToBookRequested with the chosen numbers. The screen has to answer that request by opening the ticket book's add dialog, AddTicketsDialog, parented to the generator window and given the game and numbers. I capture the game kind once before connecting, rather than reading Shell() inside the lambda. I also tie the connection's context to the window itself, so it dies with the stack-allocated window.

I want the add dialog to stay the single place where tickets are created, not have the generator write tickets itself. That keeps draw range, count and saving in one spot, the same dialog the ticket book window uses. The generator only hands over numbers. Once the new headers are in, the prediction screen's source may no longer use QSpinBox directly, so that include can probably go.

For the test in the prediction screen suite I make sure the game is Numbers 4, switching with NumbersKindChange if needed. Inside the generator modal I set Contains to "1234" and wait until the Numbers list holds 24 entries, the permutations of four distinct digits. I select rows 0, 5 and 23 and remember their text as integers. A nested OnModal handler for AddTicketsDialog sets FirstDraw to 950, LastDraw to 951 and Count to 2, then presses Return in the Count box to accept. A flag records that the dialog appeared. Then I click BookButton and escape out of the generator.

After the screen returns, I load the ticket book from the temp data folder; LoadTicketBook returning false means no error here. The test pins down that there are exactly three tickets, in the order the numbers were chosen. Each must carry kNumbers4, its number, draws 950 through 951 and a count of 2. Asserting the flag first gives a clear failure if the button never reaches the dialog. The order check assumes the dialog keeps the selection order, which is worth keeping in mind if it ever sorts.